Photos taken on a phone held upright are often stored as landscape pictures, with a note in the file (EXIF Orientation, values 1 to 8, in either byte order) saying how to turn them. Where we show a picture, whether decoded whole, fitted into a box, as a thumbnail or as an icon, it should appear upright, the way it was taken. It should also be fitted by the size it has once turned, not by the size it is stored at. Every display path should agree, so that a contact's photo never shows sideways or mirrored in one place and upright in another.

There are several ways a picture reaches the screen: `tw::DecodePictureData` for bytes already in memory, `tw::DecodePicture` for a file fitted into a box, `CAppHelper::ScaleImageToFit` for thumbnails, and `tw::PictureIcon` for icons. These paths need to agree on which way up a camera photo is. I still need to check each one and see whether it applies the EXIF orientation. I also need to see whether it does so before or after the fit is worked out. My guess is that a path which picks its scale from the stored dimensions fits a turned photo by the wrong side. The result would then be both sideways and the wrong shape.

What I want to pin down is the behaviour from the outside, not how each path does it. A test should build one known upright picture, 96 by 64, split into four quarters of clearly different colours. It should store that picture as a JPEG for every orientation from 1 to 8 and in both EXIF byte orders, II and MM. That makes sixteen rows. Producing such a file needs a test helper that turns the upright image into its stored form and writes the matching Orientation tag. That is `twtest::OrientedJpeg`, next to the picture-bomb support. Checking the colour of each quarter catches both rotations and mirrorings. A size check alone would miss mirrorings, because orientations 2 and 4 keep the same dimensions.

The expected sizes are the upright ones. Decoded whole, the picture is 96×64. Fitted into a 48×48 box it is 48×32. The thumbnail with bounds 48 and 40 is also 48×32. The icon asked for at 60×60 gives a 60×40 pixmap. Orientations 5 to 8 swap width and height, so a fit computed on the stored size would fail these checks. Colour matching needs a tolerance for JPEG loss, so each channel may differ by less than 60. Each quarter is sampled at its centre, well away from the edges where compression blurs the colours.

The box, thumbnail and icon paths take a file path, so the test writes the bytes into a `QTemporaryDir`, which needs its include. Whatever I change in the decoders must keep the existing size limits intact. The decompression-bomb rows check that a whole decode stays at or under 96 << 20 bytes, or is refused. Turning the image must not open a way around that check.

The document export elsewhere relies on the same decoders to write contact pictures "the way up they were taken". Getting these shared paths right should carry that case too, but the export's own checks are the place to confirm it.